The property list, property insurance and owner properties reports each carry an identical private method that sets the report heading's pNomeEmpresa from the office name of pCodigoEscrit. Those three copies should become one shared behaviour, so the heading stays the same in every listing and can be changed in one place.

Right now TPropertyListReport, TPropertyInsuranceReport and TOwnerPropertiesReport each define imprimirNomeEmpresa. Each one sets pNomeEmpresa on Report()->GetParams() to properties::NomeEmpresa(RepParam("pCodigoEscrit")). The shared properties header already holds NomeEmpresa, so the heading setter fits there too. I'll declare a free function that takes a printworks::TnrwBaseDll&. Every caller is a TnrwBaseDll subclass and can pass *this, and the function only needs Report() and RepParam. A forward declaration of TnrwBaseDll in the header is enough, which keeps the include light. I'm not putting this in a base class, because these reports share no common parent of their own, only TnrwBaseDll.

The per-report methods and their declarations go away. For the one header shown that is TPropertyListReport's, and the others need the same check. The calls in ImprimirInterno keep their current order relative to ordenar(), which differs between the reports. The behaviour is unchanged: an empty code still gives empty text, and a non-integer code still raises the conversion error. A test should check that pNomeEmpresa receives NomeEmpresa's result for a valid code, an empty code and an invalid code.